Today every converter's memory limit is derived from half the machine's memory split across the converters, and users cannot change that total. I want a user setting, MemoryBudget, that caps how much memory all converters together may take. It should accept sizes like "4G", "4096M" or plain bytes, with a minimum of 256M, and leaving it empty should keep the current half-of-memory default.

The settings table in this file lists each Setting enum value with its stored key name and default text. A new option needs an enum entry and a table row. Right now BookMemoryLimit takes only the converter count. It divides half of physical memory by that count and never returns less than kLeastBookMemoryLimit, so nothing is configurable. I am adding Setting::MemoryBudget after SkipUpToDate, with the key "MemoryBudget" and an empty default. Empty is the natural way to say "use half the machine's memory", and it avoids baking a machine-specific number into the store.

Elsewhere, the reading side has to parse the text and warn on bad input. Unreadable or too-small values fall back to the default rather than failing the run. The comment on the row should state the accepted forms and the 256M floor so the store stays self-describing. Tests should check that saving "3G" yields 3 GiB, that garbage falls back to the default, and that the setting is reset to empty afterwards.